The data header still exports a table of type names and three small inline tag helpers, `isInteger`, `isStream` and `tagOf`. I believe nothing uses them any more. They should go, so the interface lists only what callers rely on and nothing suggests these helpers are supported.

The header declares `extern const char* const tagNames[23]`, and the implementation file defines it with one string per tag from "NULL" to "Break". Next to `isTrue` it also offers `isInteger`, `isStream` and `tagOf`, which are one-line wrappers around comparing or returning `d.tag`. Anyone who needs the tag can read `d.tag` directly. I think these are unused leftovers, so I am deleting the declaration, the definition and the three inline functions together. Removing the header declaration alone would leave a definition that nothing references. I am not replacing them with anything, because keeping dead helpers just to preserve the API costs more than it gives.

Before I remove them I still need to search the whole project for `tagNames`, `isInteger(`, `isStream(` and `tagOf(`. Debug printers or error messages might probably index `tagNames`. Any caller I find should switch to checking `d.tag` against `tagInteger` or `tagStream`. There is no new behaviour to test. The check is that the full build and link succeed and the existing conversion tests still pass.